The audio monitor tests check device selection in one test and failed or second set-ups in another. The second test builds its own devices, a second window and reader, runs a real-time device, and then waits a fixed 50ms to show that nothing reached the other window. That duplicates set-up, adds a fixed delay, and checks the inert monitors against only one scenario. I want one test that covers selection by index and by name, failed set-ups returning to idle, and inert second monitors that outlive the working one. Any stray output should show up in the text already being checked.

Right now the first test sends a key sequence through a `Recording` device at both pacings. It then builds `Other`, `Keypad`, `keypad` and `Keypad` devices and checks that a by-name monitor hears the last exact, case-sensitive match, or the mapper when there is no match. The second test builds a `Refusing` device and a `Second` device, plus a separate `TextWindow` and `CommandReader`. It makes four monitors that must fail and checks the state is `MonitorState::Idle`. Then it starts a working monitor on a real-time `First` device and creates by-index and by-name monitors aimed at `Second` and the other window. Finally it pumps that window for 50ms to see that nothing arrived.

The extra window exists only to catch stray text from the inert monitors, and the pump is a fixed wait on top of a real-time run. If the inert monitors target the same window as the working monitor, any stray text would corrupt the sequence that `ExpectHeard` already compares. That makes a separate window and the wait unnecessary. The name-lookup loop already has devices whose indices are known. Device 1 is `Keypad` with `#1`, and no name in the loop selects it, since the expected texts are `#3`, `#2` and `#0`. So `vaudio::VirtualInputDelivered(1)` being zero after the run shows that no extra monitor opened that device.

I'll fold the second scenario into the name loop. There is one `CommandReader` on `window.hwnd`, created once outside the loop, for the set-ups that should hear nothing. Each iteration adds the refusing device after the four named ones. It then makes the failing monitors: index 99, index -2, the refusing index, and a null reader with index 1. It checks idle, creates the by-name monitor under test, and only then creates a by-index monitor on 1 and a by-name monitor for `keypad` on the same window. This runs the inert checks four times, once for each name in the loop. A separate test would cover only one.

One edge case is lifetime. The failing and inert monitors live until the end of the iteration, after `ExpectHeard` has consumed and destroyed the working monitor. So they outlive it, and their destructors must not touch the shared state. `vaudio::RemoveVirtualDevices` at the top of each iteration clears the refusing device too, so indices stay stable. The comment above the test needs rewriting to describe the merged behaviour, and the test name should say that a set-up hears its own device or nothing.

The test should establish four things. Failures leave the state idle. The selected device is heard exactly. Inert monitors on the same window add no text. The unselected device 1 delivers nothing.